When a child is spawned with new_process_group set, it runs in its own process group. The terminal's Ctrl-C then no longer reaches it. If the user interrupts the program, that child and everything it started keep running after the program exits. Such groups should be tracked for as long as their leader is alive, so that an interrupt can kill them. A group must stop being tracked once its child is reaped, so that a later process that reuses the id is never signalled.

Today spawn() runs spawn_pid and wraps the pid in a Child, and it does nothing different when new_process_group is set. try_wait() and wait() reap the child with waitpid and keep the exit. Nothing remembers that a separate group exists. An interrupt handler therefore has nothing to signal, and the group outlives us. The interrupt module offers record_group and forget_group, so spawn() for a group child should record the pid and the Child should know it leads a group.

The hard part is when to forget the group. If I forget it after waitpid returns, the pid is already free, and an interrupt arriving in that window could kill an unrelated group that reused the id. If I forget it before reaping but while the child still runs, an interrupt would miss it. So I use waitid with WEXITED | WNOWAIT: it tells me the leader has exited without reaping it. The pid still belongs to our zombie at that point, so I call forget_group and only then let waitpid reap. Passing WNOHANG makes this a poll for try_wait. A si_pid of zero means the child is still running, and I return nullopt, keeping the record. For wait() the call blocks. EINTR is retried. Plain children keep the old path untouched. On the spawn side, the signal handler could run between the fork and record_group and leave the group running. I block signals around spawn_pid and record_group with interrupt::SignalBlock.

The header gets a `group` constructor argument and a note on new_process_group. Tests should check that a group child is recorded right after spawn(). It should still be recorded after a try_wait that finds it running, and gone after wait() or wait_with_limit. A plain child is never recorded. A forked program killed by SIGTERM should take its group child and that child's own children with it.